Level names with characters beyond ASCII now come out as raw multi-byte UTF-8. The game draws text from single bytes, so these names show up as garbage, and the shown name should be printable ASCII. Separately, the solver has no way to hash a level file's exact bytes, because it only gets the parsed level back. It needs those bytes to record each level's proven fewest goats for the game's best-score data.

Today printable_level_name keeps each whole UTF-8 sequence and counts characters on the side. That is why "café" keeps its two-byte é. The game renders one byte per glyph, so I will turn every valid non-ASCII sequence into a single "?". Invalid bytes and control characters still become pending spaces. Once every kept character is one byte, name.size() is the character count, so the separate counter can go. The cut-off check still compares against max_characters and then appends "...". The test "caf\xc3\xa9 \xff\xc3" should become "caf?": the é shrinks to one mark, the stray bytes turn into a trailing space, and the trim drops it. I also need to update the header comment.

read_level_file opens the file, reads up to max_level_file_size bytes, and parses them in one step. I will split the reading into read_level_bytes, which returns the bytes or nothing. read_level_file then just parses what it returns. This lets the solve tool hash the same bytes it solves instead of reading the file twice.